The adoption test's helper that corrupts one byte of a file works straight on a QFile, with a seek, a getChar, another seek and a putChar. It is longer than it needs to be. It should read and write the file the same way the rest of the tests do, so the fixture stays short and consistent.

Today flipByte opens the file read-write, seeks to the offset, reads a char, seeks back, and puts the char XORed with 0x5a. Every step is wrapped in QVERIFY. That is five checked I/O calls for one byte. The fixture already uses readFile and writeFile elsewhere, so I read the whole file into a QByteArray, flip the byte in memory, and write it back. The files in these tests are small, so loading them whole costs nothing. The offset can be an int, since it indexes a QByteArray.

One edge case matters. With QFile, an offset past the end made getChar fail inside QVERIFY. Indexing a QByteArray out of range is not checked that way, so I need an explicit QVERIFY that offset is below bytes.size() before touching it. The XOR value stays 0x5a. Callers pass literal offsets, which should still fit an int, but I should check them. The tests that use flipByte should behave exactly as before.